The simulator and packet tests often write a byte or packet to the peer and then read back a single byte. They spell this out in two steps every time. One step writes, the other is a separate Read or ReadByte with a timeout, and checking for silence means comparing against an empty string. This makes the fault and quit tests noisy and inconsistent. Some fault-table entries already use a single write-then-answer call on the peer link. The other tests should express "send this, expect this one-byte answer, or expect no answer" the same way, with no change in behaviour.

In these tests the pattern is always the same. S->Pc->WriteByte(NAK) or Write(PeerPacket(...)) comes first, then EXPECT_EQ on Read(1, 300) == "" for "nothing came back", or on ReadByte(2000) for an ACK/NAK. The fault table elsewhere already calls p.Reply('x') on a TPeerLink and compares to NAK. So a reply helper on the peer that writes and then returns the single answering byte is the established idiom. I want the PTY peer (S->Pc and the TPtyPeer in the packet tests) to offer the same shape. It should take either a byte or a whole packet string, plus a timeout, and return the answer byte, with -1 when nothing arrives.

The returned value has to be an int, not a string. That way "no answer" is a distinct -1 that can't collide with a real byte value such as 0x00 or 0x8D. Comparing to NAK or ACK then reads directly. Where the packet test accumulates replies into a std::string, I cast back with char(...). A timeout there turns -1 into '\xFF', which is fine because the later assertion on the collected string would fail anyway. Timeouts must carry over exactly: 300 for the silence checks, 2000 for the nak-fault loop, and 4000 and 8000 in the packet test. Otherwise the tests' timing semantics change. I also need to check that the reply helper on the PTY peer doesn't drain stale input before writing. Whatever it does, it should match the old behaviour of write-then-read with no flush.

The tests still pin down the same facts. Dropped block 1 yields silence after the NAK. The "nak 3" fault refuses three good packets and then ACKs. A muted or quit server gives no reply to 'V', and a stopped server gives none to 'M'. No new test is needed beyond these rewritten ones still passing.